The 60 KiB old-bootloader upload benchmark still builds the upload slot from `cmdiap::IapSlot`. That slot type is going away as the IAP commands move to the shared slot type in the state module. The benchmark needs to build and run against the new slot API so that upload timing keeps being measured.

Today `BM_OldBootloaderUpload60KiB` makes a `cmdiap::IapSlot`, which is a struct with a public mutex and an optional client. It then hands that slot to `cmdiap::connect_iap` with the chosen timing. In the command layer, `connect_iap`, `iap_start` and `iap_flush` are being replaced by `open_iap`, `start` and `flush`; `start` and `flush` take a plain `IapClient&`. Old-bootloader handles become `state::DeviceHandleIap`, which is a `Slot<cmdiap::IapClient>`. So `IapSlot` will no longer exist, and the benchmark would stop compiling.

The unit tests already use a test double, `TestSlot<IapClient>` from `slot_double.hpp`. It keeps a `client` member, can report `held()`, and still works with `connect_iap`. I'll use the same double here instead of building a real `Slot`, so the benchmark and the tests drive the upload the same way. The benchmark lives outside the tests directory, so the include has to be written relative to it as `../src/tests/slot_double.hpp`. I should check that the benchmark target's include paths resolve this. Both timing variants, plain sleep and the default pause, should still connect and upload the same way as before.